Today a live run from the converter exists only in memory. If nobody saves it by hand before the next run starts, or before the program closes or crashes, the data is gone. Every live run should be written to disk while it goes on, one file per run, in a folder the user can open from the log menu. When the run ends, the file should match exactly what a manual save of that run would produce. A run that received nothing should leave no file behind. If the file cannot be created, the user should be told.

Right now `StartLive` joins the old reader, clears the series, sends the stream start and launches a `TLogThread` that fills `store`. `StopLive` sends the stop, smooths O2 over the store and shows the chart. Nothing reaches the disk unless the user runs `SaveLog` afterwards. So the gap is simply that there is no persistence during a run. I add a `LogRecorder` member that grows a `.log` file from the store as samples arrive. It relies on the new `encodeLogHeader` and `encodeLogRecords` pieces, which together are meant to equal `encodeLogFile`.

Appending while the run goes on is not enough by itself. `SmoothO2` rewrites samples that were already written, and autocorrection probably changes the store during the run as well. So when the run ends I call `recorder->Finish()`, drop the recorder, and rewrite the whole file once with `saveLogFile` from the store, using the same TPS range as a manual save. I could have tried to patch the changed records in place, but one full rewrite at the end is simpler and matches `SaveLog` by construction. If `flags.DataReceived` is false, I remove the file, ignoring any error, because an empty run has nothing worth keeping.

The edge cases come from the existing control flow. `StopLive` can return early when the stop never reaches the line; in that case `Running` stays true and the recorder is still alive. The next `StartLive` must therefore reset the recorder after `JoinReader`, so no sample from the old reader lands in the wrong file. Once the stop is sent, `StopLive` has two exits, the no-data return and the normal path, and both need `FinishRecording`. On the normal path it goes after smoothing, so the rewrite sees the smoothed values. File names come from `DefaultFileName()`, and a numeric suffix keeps two runs within one second apart. If creating the recorder throws `FileError`, I show a bilingual message with the path and let the run continue unrecorded. A failure during the final rewrite uses `logFileErrorMessage`. In the header, the recorder member is declared before `reader`, so the reader is joined first and its last samples still get written.

Elsewhere, the header exposes a static `RecordingsFolder()`, which lives under the app-data location and is created on demand. The log page gains a "Recordings folder" / "Папка записей" action that opens that folder, and `TActions` needs the matching `LogRecordingsFolder` action; that still needs a look.

The test should start a run on the simulator and wait for at least 150 samples. It then checks that exactly one new file appeared in the folder, that its name starts with "D" and ends in ".log", and that it already holds more than a header. After Stop, it saves the log manually and checks that the recorded file's bytes equal the saved file's bytes. That pins down the final rewrite after the run's analysis.